Importing an Eclipse workspace walks the directory tree twice. The workspace search walks it first to find every `.project` file, and then each project's source scan walks its own part of the tree again. On large trees, or on slow and networked file systems, reading the same directories twice costs real time. What I want is for the second walk to take each directory's listing from what the first walk already read, rather than asking the kernel again. Memory should be given back as the second walk goes, and the results should stay exactly the same as they are now.

Right now `Directory::entries` reads its descriptor with `getdents64` into a 32 KiB stack buffer. It walks the `dirent64` records, skips `.` and `..`, applies the filter, decodes each name, and returns the entries sorted by name. Every call goes to the kernel. The workspace search (`findFilesBelow`) and the later per-project scan (`addSourceDirectory`) each call `entries` on the same directories, so each one gets read twice. The two callers filter differently: the search keeps only directories and the `.project` file, and the source scan drops dot-names and keeps source files. That is why I cache the raw records and not the filtered entries. Each read then runs its own filter over the same bytes.

I factor the record-walking loop into a lambda that takes a pointer and a length. It then serves both a kernel buffer and a cached `QByteArray`. The cache is keyed by device and inode, which `Directory` already holds. That makes it follow a directory reached through a link or by a different path. It has two modes. While filling, every buffer read is appended, and the whole listing is stored once the read loop ends. Otherwise a hit is taken out and erased, so each directory is served once and memory shrinks as the second scan goes. A miss in that mode falls back to the kernel and stores nothing. This covers a project that lies outside the searched tree.

Other code has to pass the cache through. `DirectoryVisits` gets an optional pointer and a `read` method, the two scan functions call it instead of `entries`, and the workspace holds the cache and turns filling off once the search is done. I still need to check that the projects' `DirectoryVisits` instances receive the same cache. A test should pin down that a second scan returns the same sorted, filtered entries as the first, that a taken listing is gone afterwards, and that dot entries never show up.